GIF animations converted to video play at the wrong speed. The number of video frames each GIF frame gets is rounded on its own, so every GIF frame can gain or lose up to half a video frame. With 10 cs frames at 25 fps, each frame needs 2.5 video frames but gets 2, so the animation runs 25 % fast. The whole animation should keep the GIF's real play time at any frame rate and speed. Every drawable frame must still appear for at least one video frame, and frames that are not drawn must still get none.

Today `CalSubFrameNums` calls `VideoFramesOfGifFrame` for each drawable frame. That helper clamps the delay to `GIFMinimumDelay`..`GIFMaximumDelay` and multiplies by `GIFDelayExp` and the frame rate as a 64-bit product. It divides by 1000 and by `speed` when `speed` is away from zero, rounds half to even with `nearbyint`, and returns at least 1. `FTotal` is the sum capped at `INT32_MAX`. Each frame is rounded in isolation, so the errors can add up instead of cancelling. The 10 cs / 25 fps case shows this: 2.5 rounds to 2 every time, and the whole GIF loses a fifth of its length.

The fix is to round running end times instead of lengths. I keep a running `endMs`, add each drawable frame's clamped delay, and convert that end to a video frame with the same half-to-even rounding and the same speed handling. The frame's count is that rounded end minus the frames handed out so far. Four 10 cs frames at 25 fps end at 2.5, 5, 7.5 and 10 video frames. Those round to 2, 5, 8 and 10, giving counts 2, 3, 3, 2 and a total of 10, the true length. I split the helper into two parts, one for the clamped delay in ms and one for the rounded end frame. The conversion then works in doubles, so a huge frame rate can't overflow an integer product.

Edge cases: a drawable frame that ends before the next video frame boundary gets a count below 1. It still has to be shown, so I force 1 and add it to `given`. The following frames then absorb that surplus because they subtract `given`. A negative speed or a NaN also falls into the "not ≥ 1" branch and yields 1, as before. Large counts and the total go through `ClampToInt32`. Non-drawable frames stay at 0 and skip the accumulation, as they contributed nothing before.

Tests should pin the 2, 3, 3, 2 pattern and the total of 10 for 10 cs at 25 fps. They should also check that a very short drawable frame still gets 1 and the frames after it compensate, that non-drawable frames get 0, and that `FTotal` equals the sum of the counts.